The install's checks before it writes are too weak in two places. The disk-space check asks each destination folder for free space but cannot tell whether two folders share a volume. Folders on one drive, under a mounted volume, or reached through a junction are therefore counted wrongly. The "is this file in use" check only catches files another program holds open. It passes files the install will then fail to replace: files the user may not delete or change attributes on, immutable files, and files of another owner. Both checks should report what the install will actually meet, on Windows and under Wine.

Today `VolumeSpace` takes a folder, asks `GetDiskFreeSpaceExA` about it, and then tries for the allocation unit. It first calls `GetDiskFreeSpaceA` on the folder with a separator appended. If that fails and the path looks like a drive path, it falls back to the drive's root, because older systems insist on a root. What it never returns is anything that names the volume. A caller adding up the bytes each destination needs cannot tell whether "C:\A" and "C:\B\Mounted" draw on the same free space. `CanOpenExclusively` opens with `GENERIC_READ` and no sharing, which detects only another handle on the file.

For the volume question I want to split the work in two. First, find the root of the volume holding a folder. `GetVolumePathNameA` gives exactly that, including a mount point below a drive and the target of a junction. Second, ask that root for space, allocation unit and an identity. Asking `GetDiskFreeSpaceA` on a real root removes the need for the old two-step fallback. The identity should come from `GetVolumeNameForVolumeMountPointA`, since the `\\?\Volume{…}\` name is the same by every root that leads to the volume. Comparing root strings instead would treat a volume mounted in two places as two volumes.

Edge cases drive most of the detail. On systems without `GetVolumePathNameA` I fall back to the drive letter, which is sound because those systems have no mount points. Wine returns a mount point without its trailing separator when the folder itself is the mount point, so I append one when it is missing. Wine also has no volume name for a file system mounted below a drive. In that case the root itself becomes the identity, upper-cased so that "c:\" and "C:\" match.

For replaceability, I request `DELETE` and `FILE_WRITE_ATTRIBUTES` along with `GENERIC_READ` in the same unshared open. That refuses exactly what the install's delete and attribute-clearing would refuse. The catch is Wine. Wine grants attribute rights only with the Unix write bit, which a read-only file lacks for a non-root user, yet Wine's own delete clears the mark with a chmod the owner is allowed. So on `ERROR_ACCESS_DENIED` for a read-only regular file, I retry the open without attribute rights. I then call `SetFileAttributesA` with the attributes the file already has. That call fails on an immutable file or one of another owner, and it changes nothing a program sees. Any other error, a folder, or a file without the read-only mark stays false. I factor the open-and-close into a small private helper so both attempts share it.

The interface has to change with this: a new `VolumeRoot`, and a `VolumeSpace` that takes a root and returns an identity. The host implementation walks up folders while the device stays the same, and uses the device numbers as its identity. It also checks immutable flags and folder write rights. The in-memory fake needs mounted volumes and undeletable files. Every caller of `VolumeSpace` still needs a look, so that it resolves a root first and groups needs by identity.

Tests should pin the following. Two folders on one drive give one identity. A mounted volume below a drive gives its own root and identity. A volume reached by two roots gives one identity. A file another handle holds, an undeletable file, and a folder all report not replaceable. A plain read-only file of the user's own stays replaceable. The Wine fallback paths deserve a run under Wine with a read-only file owned by a non-root user.